Test helpers build port bitmaps twice. FullTable sets its own bits instead of reusing PortMap. PortMap also takes only a braced list, so a test cannot pass it a set of ports computed at run time. Tests should have one bitmap builder that works with runtime port lists.

Today PortMap takes a std::initializer_list<int>, which only fits literal braced lists at the call site. FullTable, meanwhile, repeats the same bit arithmetic inline: high bit first within each byte, byte index (port-1)/8. It also stops at width*8 ports so it never writes past the string. Two copies of that encoding can drift apart, and a test that computes its ports has no way to reach PortMap.

I'll change the parameter to const std::vector<int>&. Existing braced calls still convert, so callers don't change. FullTable can then collect ports 1..ports, capped at width*8, into a vector and hand it to PortMap. The cap matters because PortMap itself does no bounds check. With <initializer_list> unused in this header, I drop the include. Tests should pin that FullTable's bitmaps are unchanged, including when ports exceeds width*8, so every row still carries the truncated full map.